The parity frames compare what each backend draws, but today they only cover the game's own scenes, and any other name gives an empty frame. Shapes are now turned into pixels in one place shared by every backend, so I want a parity frame, asked for as "shapes", that stresses that drawing directly. It should include many rectangles, ovals, triangles and circles in all colours and pen widths, plus awkward cases such as thin or empty boxes, corners in either order, wide pens and far-off shapes. The frame must come out the same on every platform, so that any difference is a real drawing difference.

Right now draw_parity_frame sets up a GameState for the names it knows. For the night scene it sets points to 40, puts the sun at -140, 170, and so on. Any other name returns Frame{0, 0, {}}. For a known scene it turns on logging into the caller's lines, calls redraw, sets crash_phase to 1 and runs one crash_step. That only exercises the shapes the game happens to draw, in the sizes and positions the game happens to use. Scan conversion now lives under the shared layer for every backend, and its pixel format has changed to 0xFFRRGGBB. So I want a frame that hits the rasterizer's rules directly: right column and bottom row left out, pen inside the box, null pens, wide pens, and clipping.

I'll let "shapes" through the early return by changing the final else to else if (name != "shapes"). That way it still goes through the same origin setup, logging capture and session handling as the scenes. Only the drawing step branches: shapes calls the qelma_draw_* functions itself, and the scenes keep redraw plus crash_step. The GameState stays default for shapes. I still need to check that nothing in the origin or session code reads fields the scenes set.

The shapes have to be random but the same on every platform. std::rand and the <random> distributions won't do, because their output depends on the standard library. I'll write a tiny 32-bit linear congruential generator with fixed constants and seed, which needs <cstdint>. I'll take bits from state >> 8, since an LCG's low bits cycle badly, and reduce with an unsigned modulo over high - low + 1, so both ends of a range are included.

For the random part I'll draw 3000 shapes. Colours run 0 to 23, x from -320 to 320 and y from -290 to 290, so some shapes reach past the canvas. Sizes run from -60 to 60, so corners come in either order. Pen width is usually 0 or 1, and about a quarter of the time it is up to 12. There are five kinds: rectangle, oval, a general triangle, a circle with radius up to 30, and a flat triangle whose third point is at the midpoint. After that comes a fixed list of boxes, each drawn with widths 0, 1, 2, 5 and 40 as a rectangle, a shifted oval and a right triangle. The list covers a single point, one-pixel-thin boxes both ways, reversed corners, a box partly off the left edge, tiny 3×3 and 2×1 boxes, and one huge box reaching -5000 to 5000. The colour steps by 5 modulo 24 so neighbours differ. That huge box checks that far-off shapes are clipped rather than walked.

A test should ask every backend for "shapes" and require pixel-for-pixel equality, and also equal log lines, since each drawing call describes itself in the log. It should also check that the frame is not empty, that two runs match exactly, and that the wide-pen, empty-box and off-canvas cases really reach the surface without crashing or leaving stray pixels.